The footer's vertical position is fragile. The footer measures the height of "M" in whatever font happens to be current when it is reached, so its place at the bottom of the page depends on which font the last label of the chart left set. It should be spaced from the same 8-point "M" height that the chart uses, so the bottom of the report stays put. A few comments also misdescribe the layout, including what ends at 90 % of the width and what the small gap under a rule consists of. These should be corrected.

Today `imprimeLaPage` calls `courbe` and then `piedDePage`. `piedDePage` takes its own `hM` from `imp.hauteurTexte("M")` and places the footer rule at `hauteurPage() - 9 * hM`. That measurement uses the font state left behind by the chart's last `etiquetteCentree` calls. Nothing in the footer sets a size before it measures, so its offset silently follows whatever the chart or any later change leaves behind. The chart already sets the 8-point font and computes `hM` for its own labels. That is the value the footer is meant to use.

I can either have `piedDePage` set the 8-point font itself before measuring, or pass the chart's `hM` along. Setting the font again would duplicate the "8" in two places, and the two could drift apart. Returning `hM` from the chart function and passing it to `piedDePage` makes the dependency explicit and keeps one source. I'm also renaming `courbe` to `graphique`, so the function name no longer reads the same as its "courbe" section title. I'll add a comment on it saying what the returned value is for. I'm including `<algorithm>` for the clamping or min/max work this file probably needs; I'll check that it is actually used. The comment on `bordDroit` overstated its scope, because it covers the rules, the header and the chart, not everything on the page. The `espace` comment should say it is a line feed and carriage return in a 1-point font.

A test with a recording printer should check two things. The footer rule must sit exactly nine 8-point "M" heights above the bottom of the page. That must hold regardless of the font size active when the chart finishes. The test should also confirm that the rule ends at `bordDroit`.